Image names are scattered across the code as bare string literals such as "SplashBG" and "ElowaIslandBG", and folder paths like "Images/LateLoad/" are built by hand. A typo or a renamed image only shows up at runtime, as a missing draw. Image names and folders should be checked against one central catalogue at compile time, so mistakes fail the build.

Right now splashFrame passes "SplashBG" straight to images_.DrawSmooth. menuBackdropFrame repeats "ElowaIslandBG" three times: for images_.Find, for the late-load file check that adds ".jpg" to lateLoadImagesFolder_, and for loader_->DrawLateImage. Nothing ties these strings to the images that actually exist. I want every such name to go through a constexpr lookup, Img, in a shared image table. An unknown name then breaks compilation, and I avoid a runtime enum switch over every call site. Because Img gives back a std::string_view, the backdrop name can live in one constexpr local and be reused. The file path needs an explicit std::string conversion before concatenation.

Other files need the same treatment. The effects and the loading bar swap literals for Img. Folder setup should come from ImageFolderPath, and the third company-logo name from the logo table. I still need to check that Find and DrawLateImage take a string_view. A test should confirm that every name used resolves in the table and that the late-load path stays "<folder>ElowaIslandBG.jpg".